When the program cannot start because of its database, the main window's fatal message always opens with the same "database not found" line, whatever actually went wrong. A missing KVOR.INI and a zero-byte database file both look like a missing database. The first line should name the real fault and the full path of the file involved, and the engine's reason should still follow. The program must still end, and the message must appear only once.

Separately, on Linux, the editor-path folder button's file dialog should list only folders and programs. Ordinary files should be left out, and the dialog's texts should be the program's own. A real program folder like /usr/bin must not come up empty.

Today, when TFrmPrincipalRJ::carrega fails, the main window shows two messages. The first is kMensagemBancoNaoEncontrado, captioned "Erro na Base de Dados" with an error icon. The second is the engine's reason. The existing GUI test covers only the case with no database at all. It also checks that a second window shown without loading first closes itself and does not repeat the fatal message. The problem is that kMensagemBancoNaoEncontrado is the only first line the window knows. A user whose KVOR.INI is gone, or whose database file is zero bytes, is told the database is missing, and that points them at the wrong fix.

The fault should be classified once, where the connection is opened, and each case should get its own first line. A missing KVOR.INI reads "Arquivo de configuração KVOR.INI não encontrado: <path> !!! O Sistema será finalizado." An empty file reads "Base de Dados do sistema vazia (arquivo de 0 bytes): <path> …". A file held by another program gets "em uso por outro programa". "Não encontrada" stays only for a file that really is not there. I'd rather build this into the shared start-up path than branch inside the window, because the CLI reports the same faults and its tests expect the same first lines with native separators. I also won't guess the fault from the engine's reason text. The missing-KVOR.INI case still yields "O arquivo da base de dados não foi encontrado." as the reason, so only checking the files tells the two faults apart.

The GUI test becomes a table of cases, each starting from a fresh installation with no database. For "no KVOR.INI", kvorIni() is removed. For "empty database file", arquivoBanco() is opened for writing and closed, which leaves it at zero bytes; its expected reason begins "O arquivo da base de dados está danificado". The expected first line uses "@" for the installation's folder and replaces it with inst.pasta(), so paths stay exact without hard-coding them. Every case keeps the existing checks: two messages, the same caption and icon, carrega returning false, and the shown-but-not-loaded window closing without a third message. Each assertion except those on the first message carries the case name so a failure says which fault broke. The "in use" case needs a second process holding the database, which suits the connection tests better than this window test.

The second part is the editor-path dialog in TfrmCaminhoNotas. To test what it lists, I want its setup in a static function, preparaDialogo(QFileDialog&, path), that a test can apply to a plain QFileDialog. It forces DontUseNativeDialog, because a native dialog can't be inspected or filtered the same way. It also sets the texts, starts in the current path's folder, and filters to folders plus executables.

The test is only for non-Windows systems, because it relies on the owner-execute permission bit. It builds a temporary folder holding a subfolder, an executable "editor" and a non-executable "texto.txt", both with the same shebang contents. The dialog's listView, read through whatever model and root index it actually uses, must then show exactly "editor" and "pasta". Listing is asynchronous, so the test waits with qWaitFor, up to 5000 ms.

Then comes /usr/bin, which must contain "sh". A filter that looks right on a small folder can still hide real programs, probably symlinks or entries whose details load late. Asserting on a real system folder catches that. The test ends by rejecting the dialog.